Several source files no longer match the layout the project's formatter produces, so a formatting check or a fresh format pass shows noise unrelated to real work. The code should be reformatted to match that style, with no change in behaviour, so that later diffs stay clean.

In frmMain::buildFrame two connections are written as multi-line lambdas: the TaskPanel::itemClicked handler, which runs taskItemClick through WorkScope::runCommand, and the F1 QShortcut handler, which runs the "mnuCt" handler the same way. Each opens the lambda body on the connect line and closes it on its own line. The formatter wants the receiver argument to end the first line and the whole lambda on one continuation line. The same mismatch is probably in other places too: long printf arguments, string concatenations, a one-statement block, and a WorkScope constructor call, all of which the formatter lays out differently.

I'll let the formatter reflow the code rather than hand-edit it, so the result is exactly what it produces and a later check stays quiet. Nothing semantic moves. The captures stay c = m_controller and c, item, and the call order is the same. No new test is needed. Building and running the existing suite, plus a clean formatting check, is enough to confirm nothing changed.